With --log, the simulator is supposed to list every command it received, one per line. Today the listing comes from the interpreter's kept log, which is not a faithful record. On a long stream, commands past what the log holds seem to go missing and a "log full" note can show up instead of the commands themselves. A text line that arrives in two pieces can also be listed half-written. The list should name every command exactly once and in full, for streams of any length. This holds for one-shot file renders and for the live line driver.

Today --log prints by reading back the interpreter's stored log. printLog walks interpreter.log() from a given index. In render() it is called once, after finish(), starting at zero. In main() the progressed handler remembers how many entries it has already printed and prints the rest. It resets to zero when the log gets shorter, which it treats as the paper being cleared. That design inherits every limit of the stored log. The log is probably capped, and a "log full" marker then stands where the later commands should be. An entry may also be visible before its command is complete: "Job 000 line 1" can be printed, and when "5\n" arrives later the "15" is never listed. Counting indices can't repair either problem.

So I'll stop reading the log back and have the interpreter hand each entry over as it completes, through setLogListener with a plain printEntry callback. printEntry only formats the line. Flushing moves to the callers: once after finish() in render(), and on each progressed signal in the live path, so output still shows up promptly without a flush per command. The reset on a shrinking log goes away, because nothing indexes the log any more. Whether the listener fires only on complete commands, and whether it fires past the cap, is the interpreter's job, and I still need to check that side.

A test should run the real simulator with --log. First, feed it 60000 ESC @ pairs and then a text line, and require "120000  printStr THE LAST LINE" and no "log full". Second, send a line in two halves half a second apart, and require the whole line once and never the half. Running it through QProcess covers the stdout flushing as well.